The request-writing tests keep a private helper that lists a folder's entries in sorted order. Other tests that check what files remain in a folder would need the same thing. That listing should be available to all tests from the shared test utilities, so nobody has to copy it.

The shared test header already gives every test a self-cleaning temporary folder, whole-file reads and writes, a condition wait and a local-time builder. The request-writing tests still define their own Nombres helper in an anonymous namespace. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string and sorts the result. Sorting matters because directory iteration order is unspecified, and the tests compare the list against an exact vector. I'll move that helper into the shared header as an inline function with an English name that matches the rest of the header. The header then needs <algorithm> and <vector>.

The helper lists only the top level of the folder, not the files inside subfolders. It uses the plain iterator, not the recursive one, so the test that checks for a lone "V1.txt" folder holding a "keep" file still passes. In the request tests, every call to Nombres becomes a call to testutil::FileNames and the local definition goes away. Each test keeps its existing expected lists, so those tests are what check that the shared helper behaves exactly like the old one.